Board entries, pins and the shared play flags (solved, check shown, advanced options, values hidden, the message and the start time) live as loose globals next to the game state. Nothing ties them to one game, so code and tests touch them by bare name. We want them all held in the single game record, reached through the current game, with the old loose globals gone. The settings tests must read and write these values through that record and still check the same behaviour: resets clear the old board's data, and entry transfers leave cells outside the board alone.

Today the gamestate header declares `diamondEntries`, `octagonEntries`, `pinned`, `questionSolved`, `checkShown`, `advancedOptions`, `valuesHidden`, `message` and `startTime` as externs beside `currentGame`, which points at a `GameState`. The settings tests use them as free names. They set `pinned[i]` before `applySettings`, expect `questionSolved` and `checkShown` to drop to zero, poke `diamondEntries` and `octagonEntries` around `showCells`, `clearEntries`, `eraseStained`, `releaseGivens` and `wipeGrids`, and check `advancedOptions` after switching advanced options off.

The header now changes so that `currentGame` is a `Game*` and `theGameState()` returns `Game&`. `Game` is only forward-declared there, and its new comment says it is defined in game/game.h. That record owns the board entries, the pins, the notes, the history and the shared flags. The loose externs go away, so every bare use in this test file stops compiling. What this file needs is mechanical: include "game/game.h" so the members of `Game` are visible, then qualify each former global through `currentGame->`.

I could add references or aliases in the test fixture so the bodies stay unchanged. But the other test files in this same move write `currentGame->` explicitly, and the header comment describes that pointer as the way for code not yet handed the record. Writing it out keeps the tests honest about where the data lives. It also makes them read the same as the rest of the suite. Going through `currentGame` also tests the live record the engine functions mutate, not some copy.

The tests still pass `game` by reference to `applySettings` and the transfer functions. So `game` must still be the `GameState` those functions take, probably a member of the record or bound to it by the fixture. I'll check the fixture's setup so that `game` and `currentGame` name the same record. Otherwise writes to `game.cells` would not show up in `currentGame->diamondEntries` after `showCells`. The other test files reset through a fresh-game helper, and this fixture may need the same so each test starts clean.

Edge cases the tests already pin stay the same. When the board shrinks, pins past the old cell count survive, as `pinned[200]` does, while the first 25 are cleared. The out-of-board `octagonEntries[1]` survives every transfer until `wipeGrids`, and `diamondEntries[185]` is cleared by it. In the refused-edit check, `memcmp` compares `before` and `game` over `sizeof game`. It checks `game`, not the record, so the separate assertion on `currentGame->diamondEntries[0].value` still guards the board.

So these tests should pin down the same behaviour as before, just through the record. Result reset clears `clueNeeded`, `removalOrder`, pins, `questionSolved` and `checkShown` over the old board only. Transfers touch only on-board entries. Applied edits clear the fill of the first diamond entry. Turning advanced options off zeroes `currentGame->advancedOptions` and restores preset 2. No expected value changes.